The client/supplier tab loads every client and supplier name into its name combo box, and it draws the whole table into its list at once. The same happens in the product tab and in the treasury and stock tabs. With a large file this makes opening and refreshing a tab slow. The name boxes should still offer names as the user types, and the list should fill page by page as the user scrolls. Saving, picking and clearing must keep working as they do now.

Right now the tab's form carries the full list of names in `form_.names`. `pushFields` hands that list to `showCombo`, which replaces the combo's items whenever they change. The list is a `QTreeWidget` that `setupList` sets up and that the base class redraws through `showListIfChanged`. Every refresh that changes the rows can therefore push the whole table through the UI. I'd rather have the combo take its suggestions from the store through the shared name-box helper, `offerNames(name_, env.store, NameList::ClientsSuppliers)`. Then `pushFields` only sets the edit text with the new `showEditText` and leaves the items alone. For the list I switch to the paged `ListTable`. I add `fetchMoreClientsSuppliers` to the operations so the base class can ask for the next page when the user scrolls to the last row while the form says `listComplete` is false. Keeping `showCombo` with a trimmed list would still mean building the items in the form, so I don't do that.

Picking now goes through `textActivated` in the base class. A completed name that isn't an item index still reaches `findClientSupplierByName`. The product, treasury and stock tabs need the same rework, and their manual combo-filling code goes away. The form probably has to drop `names`, which I still need to check. A test should pin three things: that a name the user types is offered from the store, that picking it loads the record, and that scrolling to the end fetches another page only while the list is incomplete.